CPU twins of kernels cannot take part in cooperative launches today. A twin running a grid-wide barrier has no way to find the grid barrier word that the runtime places in the launch's hidden arguments. Twins should locate it from the kernel arguments, so cooperative kernels behave the same on the twin path as on the device.

A TwinRecord currently holds only what dispatch needed so far: the twin kernel, the wave size of the architecture it stands for, and its kernel id in that object's TwinLinks. It knows nothing about where the explicit kernel arguments end. That matters because the runtime writes its hidden arguments right after the explicit ones, at their size rounded up to 8. The grid barrier word lives among those hidden arguments, so a twin doing a grid sync cannot reach it.

I'll add a hiddenOffset field holding that rounded size. I'll also add a gridBarrierWord(kernarg) accessor that returns the word's address inside the hidden block. It returns null unless the launch's stream ran a cooperative launch. The constructor has to compute hiddenOffset from the kernel's explicit argument size, probably from the same descriptor data the id comes from; I still need to check which field gives it. Callers that implement grid sync in the twin runtime must switch to the accessor. A test should check two things. First, a kernel whose explicit argument size is not a multiple of 8 gets an offset that is rounded up. Second, a non-cooperative launch returns null.